The exact-thread-count override meant only for tests is a public static on CWorkerThreads. Any caller can set it, and a test that forgets to reset it to 0 leaves later tests pinned to that count. It should be reachable only from test code and always undone when a test ends.

Today CWorkerThreads has a public SetExactCountForTests(count). It stores into exactCount, which takes precedence over SetCount and SetLimit, and 0 ends it. Every user has to pair the call with a manual reset. The Cholesky Decompose helper and the beyond-the-processors test both do this. If anything in between throws or returns early, the override leaks into later tests. Since it is public, production code could call it too. The comment asks for tests-only use, but nothing enforces that.

I will rename it SetExactCount, make it private, and befriend a test-side RAII class, ExactWorkerThreads, in tests/support. Its constructor probably sets the count and its destructor probably sets 0. I prefer a friend guard to an #ifdef or a separate test build flag because the header is the same for production and tests and the reset is guaranteed. Both test files switch to the guard in a scope. The existing test should keep pinning two things: inside the scope Count() and CountFor return `beyond` even with SetLimit(1), and after the scope Count() is back to Available() and CountFor(1.0, 100.0) is 1.